The stored-place record is named just `Place`, which says nothing about it being a place the user has saved and can be confused with other kinds of places. Give it a name that says so, everywhere it is used, including the place-file reading check, with no change in behaviour.

The check helper `CheckPlaceReading` loops over `reading.places` twice: once to require every place to lie on Earth with any altitude it has finite, then to compare each place against its counterpart after writing and reading back. In both loops the elements are bound as `const Place&`. That type comes from `places/Place.h`. The bare name is probably too generic next to other place-like notions in the code. I am renaming the type to `SavedPlace` rather than adding an alias, so the old name disappears and nothing keeps using it.

The reading struct `PlaceFileReading` will hold a `QList<SavedPlace>`, so the bindings here must be renamed too, or the helper stops compiling. Everything else follows the same rename: the GPX, KML and GeoJSON readers, `FindDuplicates`, `DistanceMetres`, `PlacesFileBytes`, `WritePlacesFile`, the store setup and the tests. Any remaining include of `places/Place.h` still needs a look. The field accesses stay as they are: latitude, longitude, altitude and name. The round-trip assertions stay the same, including writing a longitude of 180 back as -180. The existing tests should keep passing unchanged in meaning. A successful build is the main proof that no `Place` use is left.